When a file is refused as binary, the message gives no reason beyond "バイナリ ファイルです", so users can't tell why a file they believe is text was rejected. The refusal should say which line the offending control character or NUL is on, and which character it is.

Right now a binary refusal outside the batch path is only the bare kBinarySource text. The batch path adds the fixed note "バイナリ ファイルです", or kNulNote when a NUL stopped it. Detection does know what made its verdict, and it now carries that as a ControlFound: the unit, 0 for a NUL, and the line counted from 1. So the messages module needs one function that turns it into a note, "N 行目に制御文字 0xHH があります" or "N 行目に NUL 文字があります". It returns an empty string when line is 0. WithNotes already drops empty notes, which means a refusal with nothing found just loses the brackets and there is no special case to write.

I format the code with snprintf and "0x%02X", which needs <cstdio>. Units wider than a byte, from UTF-16 text, still print correctly because the width only sets a minimum. Every caller has to be wired to it: the batch NotConverted, CheckAndConvert for both a detected and a fresh verdict, and ConvertStream, through a new note field on ConversionOutcome that Message() adds after the refusal. Tests should pin both phrasings and the empty case.